Amount and fade should scale the matched EQ curve proportionally. Today, when a design has wide, overlapping boosts, the cap on the summed boost is worked out again from the already-scaled gains every time the filters update. So the curve's shape changes with the amount setting and during fades: at low amounts nothing is limited, and at high amounts the boosts are squeezed. That costly peak search also repeats during every fade. Each design should be limited once so its combined boost stays within the per-band maximum. Amount and fade should then scale that same shape linearly.

Right now `updateFilters` builds each band's settings from `scale * activeBands.gainDb[i]`, where scale is `amount * fade`, clamped to ±`maxBandGainDb`. It then hands the array to `limitSummedBoost`. That function sums the positive gains. If the sum is over the limit, it searches the summed curve for its peak up to four times and raises each band's gain factor to a power below one. Because the limiting happens after scaling, whether it engages depends on the amount and the fade. At half amount the same design may not be limited at all, while at full amount it is pulled down. The curve the user hears is therefore not a scaled copy of one shape. The peak evaluation also runs on every filter update, including each step of a fade, though the design has not changed.

The cause is that the limit is a property of the design, yet it is computed on the scaled design. I will compute it once, when a new design becomes active. That happens in `takeNewDesign` and in the branch of `updateFilters` that picks up `bands` under `bandLock`. I will store the result as a single factor, `boostShrink`. Raising a gain factor to a power s multiplies its decibels by s. So repeated shrinks of 0.98·limit/peak compose into one product. I can turn the existing routine into a function that takes a copy of the settings, accumulates that product and returns it, with 1 when no shrinking is needed. `updateFilters` then just multiplies every band's clamped, scaled dB by `boostShrink`. It applies to cuts as well as boosts, so the whole design keeps its shape.

For the estimate, I build settings from the unscaled gains clamped to between 0 and `maxBandGainDb`. Only boosts count toward the overlap, and ignoring cuts makes the estimate err on the side of limiting. Frequency and Q get the same clamps that `updateFilters` uses, so the curve examined is the one actually played at full amount. Since amount and fade are at most 1, probably, a shrink valid at full scale is valid at every smaller scale. One thing still needs a look: the helper uses `sampleRate` for `maxHz` and the filter settings. If the rate changes without a new design, the factor is not recomputed. I should check whether preparation should refresh it. `boostShrink` must also start at 1 in the class so it is correct before any design arrives. I am also adding `resetFilterStates` to clear every band in `filterSets`. Its callers and how it relates to `reset` still need checking.

The header needs the new members and the changed declarations, and any other caller of `limitSummedBoost` must be updated.

A test should load a design of several wide, overlapping boosts and check three things. The peak of the combined curve at full amount stays at or below `maxBandGainDb`. Each band's dB at half amount is exactly half its dB at full amount. A design whose boosts sum under the limit has no shrink applied at all.